Tables of measurements are not saved with a document. A table keeps its grid of cells in memory, but its record (tag 2317) is not yet read or written, so the rows, columns, cell texts, position and the flag for tracking the last row are lost when a sketch is saved and opened again. The record should be read and written in the same layout language that captions and value displays use. Damaged or oversized input has to end in a clear result code rather than a crash. Writing must produce exactly the length that measuring predicted.

This file already carries the text-record codecs for captions, value displays and calculations, each with one transfer function that reads, measures and writes. Tables have no such function yet. What I add has to match the table data that other files now build through InitTableData, TableDataOf and TableCellAt. The keyboard test now counts rows with rowCount on that data.

The record is a sub-record tagged 2317 with a 16-byte header. It holds left and top as signed 16-bit values, then rows, columns and a track flag. After the header comes each cell's text in row-major order: the cell's layout serialized in the layout language, or a single '0' for an empty cell, padded to four bytes. On read I do not fill the table's data directly. The table's parents and its final shape may not be settled at read time. So I parse into a separate TableGridRecord, hang it on d->readRecord, and free any earlier one first. A later step, FinishTableFromRecord, turns it into the real grid.

Parsing is where the bounds matter. The counts are signed 16-bit. A negative count is damage. So is a rows × columns product larger than the body length, since every cell takes at least one byte, and I check this before allocating anything. The allocation size is computed in 64 bits because 32767 × 32767 cells overflow 32 bits. If the allocation fails and there are more than two rows, I retry with only the metric and header rows. That way a table too large for memory keeps its headers instead of vanishing. Row 0 and column 0 hold metrics, so a layout parsed there is freed and not stored. On any parse failure I free the partial grid and return the code. A body that ends before all its cells is damaged. Leftover bytes beyond the 3 of padding give kResultLongerRecord, which is not fatal, so the grid is still kept.

Writing has its own limits. Only a kTypeMeasurementTable with cells and a positive row count writes its grid. Any other table writes a header with zero rows and columns. A tool sketch cloned from a selection keeps just the two header rows. The row count is clamped to INT16_MAX, and if the columns exceed that, rows and columns are both written as zero rather than a truncated grid. I total the cell text lengths in 64 bits and refuse with out-of-memory if the record would pass INT32_MAX. In measure mode I only account for the padded length. When writing, I first check the bytes left in the destination, zero the padded area, then serialize each cell in place. Measure and write therefore walk the same rows and columns with the same LayoutWriteContext. Fonts go through FileFontOf on write and FontOfFileFont on read when MapsFonts is set. A swap op is a no-op, and an object that is not a table is reported as damaged.

The new code needs the algorithm and cstdint headers and the calc tables header. Elsewhere, the fuzzer should build a real type-91 table from a measurement. It then reads arbitrary bytes through this codec and finishes or reinitializes the table. After recomputing, it checks that what reads back measures and writes to exactly the measured length.

Tests should cover several cases: a round trip of a table with empty and filled cells; negative counts, and counts larger than the text, refused before allocation; metric cells dropped on read; trailing bytes reported as a longer record; and the tool-from-selection copy keeping two rows.